The take-timing benchmark cannot tell whether a recorded take is late, or whether clicks are missing or doubled. It lines the clicks up against their own median offset and assumes the k-th onset it finds is the k-th click played. So one dropped click shifts every later one, and a constant delay disappears. It also runs once, on an idle machine only. I want each onset compared with the absolute time its click was expected, with missing and extra clicks counted. I want several runs on an idle machine and again with every core busy, so recording latency under load becomes visible.

Today the program writes a click track whose first wood block sits at tick 0, followed by one every 180 + 60 ticks. It plays the track while MCI records "Program output", then finds onsets in the take: the first sample above a fifth of the loudest, at least 150 ms after the previous one. It then pairs onset k with click k. It computes each offset as onset minus k times 250 ms, takes the median of those offsets as the reference, and reports deviations from that median. That design is meant to stop a single bad first click from skewing everything. But it bakes in two blind spots. If a click is lost or a spurious onset appears, the pairing slips by one and every later deviation is measured against the wrong click. And because the reference floats, any fixed latency between Play and the recorded sound is subtracted away. The only absolute figure printed is the first onset's delay after RECORD.

What I need is an expected time for every click, independent of the take. Two things stand between the MIDI schedule and the first sample over threshold. The first is where the score puts the click, and I will make that deliberate with a configurable leading silence, 500 ms by default. The second is how long the wood block itself takes to rise to a fifth of its peak. The silence also keeps the first click away from the very start of the recording. I measure the rise on the synthesiser alone. I attach it at 44100, open MIDI out, send the note and render a second, twice. Then I run the same onset detector over the first fifth of a second of the second render. The first note on a fresh synthesiser rises later than the rest, so that one is thrown away. The onset detection moves into a shared helper so the rise and the take are judged by exactly the same rule.

Matching then becomes nearest-expected-click. For each onset, the index is the rounded value of onset minus silence minus rise, divided by 250. That gives a half-click window. An index below zero or past the last click, or one already claimed, counts as extra. Clicks never claimed count as missing. Errors are absolute distances from silence plus k times 250 plus rise. I keep the old median-offset scheme out entirely rather than printing both, because its numbers would contradict the absolute ones in exactly the cases I care about.

There are edge cases. The silence is converted at 0.96 ticks per ms with integer arithmetic, so a silence that is not a multiple of 25 ms lands slightly early, and the expected times will carry that small bias. If the rise measurement fails to open MIDI or finds no onset, it falls back to zero. An empty take yields no onsets, so every click reads as missing and the first click prints as -1. The temp folder gets the process id so concurrent runs do not trample each other's take.

In this file, I run each condition several times, idle first, then with one spinning thread per hardware thread. At the end I print the output bus's clock anchor count, which means the bus has to expose that count; I still need to check whether it already does. The MIDI-output timing benchmark alongside this one reports mean, p99 and max. I am adding p50 there so both tools report the same percentiles.

A check should pin down that an idle run shows zero missing and zero extra. It should also check that a take with one click removed reports exactly one missing, with the remaining errors unshifted. Finally, the first click's position should be read against the leading silence, not against zero.